The queue list escapes C0 control characters and DEL, but C1 controls (U+0080 to U+009F, such as U+009B, a CSI introducer) pass through raw. A failure message or name carrying them can still steer the terminal. Show them escaped as \xNN, like the other controls. Leave ordinary non-ASCII text as it is.

The list line today turns C0 controls and 0x7f into C escapes: \n, \t, \a and so on, with \xNN for the rest. Code points above U+007F are left alone, and the unit test even names U+0085 as something that stays. So UTF-8 C1 code points such as \xC2\x9b reach the terminal raw, and some terminals treat U+009B as the start of an escape sequence. I need to decode valid UTF-8 and escape code points U+0080 through U+009F as \x80..\x9f, using the code point rather than the raw bytes. U+00A0, U+00C5 and U+2028 must stay unchanged. A lone backslash stays as it is.

The status output's folder lines probably use the same escaping, so they pick this up too. In this end-to-end list test I add \xC2\x9b followed by "2J" to the failure message and expect \x9b2J, with the output still on one line. The unit cases should cover U+0080 and U+009F as the edges and U+00A0 just past the range.